Two spots repeat work that is already done. When the level table is built, the caller works out the cell tops to compute their levels, and then the table's setter works out the same tops again. Each steady chunk also keeps a separate copy of five parameter values that its parameter rows already hold. The table and the output should stay exactly as they are, with less repeated work and less duplicated state.

The table-building loop calls dsp::LevelTable::tops for each batch, computes the levels with Rows::levels, and hands only the levels to LevelTable::set. The setter then calls tops() again in kMaxLevels-sized pieces, because levelBound needs each top next to its level. I will have set take the tops array alongside q, so it becomes a single loop of levelBound(tops[i], q[i]) with the same exponent_ handling at the first and last cell. The header comment should say the tops are those tops() gives. Every caller must pass tops: the builder here and the levelTableFor test helper, which already has its tops vector. A test should check that a table built batch by batch gives the same bounds and below() answers as one built in a single call.

The steady-chunk path compares threshold, makeup, blend, shape.scale() and shape.exponent() against a held[5] copy so it can skip rewriting the rows. rowsHeld already promises that every sample equals the first, so the first element of each row can serve as the cache, and both held and the copy into it can go. A NaN parameter already forced a rewrite under std::equal, so that stays the same. I still need to confirm that the rows store doubles, so an exact equality check matches. A test should change one parameter between steady chunks and check that the rows are rewritten.